The headless sources and tests do not follow one formatting style. Include blocks are not in alphabetical order, and short functions and call arguments are broken over lines that fit within the wider line limit in some places. Bring the files back to one consistent layout, with no change in behaviour.

In this file, the include of headless/win/key_state.h sits between host_error.h and session/session_core.h, so the block is not sorted by path. Sorted, it belongs after key_names.h and before message_queue.h. IsPointOrPick returns a single expression over vx::kReqPoint2, kReqPoint3 and kReqPick but is spread over three lines, although it fits on one at the line width the other files now use. Neither fix changes what the code does. IsPointOrPick keeps the same comparisons, and the moved include pulls in the same declarations, as long as nothing depends on include order. That probably holds, but building confirms it.

I am running the formatter across the project rather than editing by hand. That keeps the other files, such as the session core, the request tests and the command sources, in one style. It also rewraps the over-long PostMessageA call. There is no new behaviour to pin down with tests. The existing suite only needs to build and pass unchanged.